Converting parsed JSON into our `Value` type is unreliable for arrays and objects: the loops over their items read through a reference to a temporary that is already gone. Nested JSON should convert correctly every time, and nothing should be flagged under sanitizers.

`convert` switches on the element type. For `ARRAY` and `OBJECT`, the range-for iterates `element.get_array().value_unsafe()` (or the `get_object()` form) directly. `value_unsafe()` is called on the temporary result that `get_array()` returns, so the loop binds a reference into that temporary. The temporary ends before the body runs, because the range-for extends the lifetime only of the outermost expression. It works by luck until the compiler or the sanitizers disagree.

I avoid rewriting this around error codes, since the element type is already checked by the switch. Instead I take the `simdjson::dom::array` and `simdjson::dom::object` by value in a local `const`, then iterate that local. These DOM handles are probably cheap to copy, since they point into the parsed document. The parser still owns the document, so that lifetime is unchanged. A short comment keeps anyone from folding the loop back into one expression. A test should convert nested arrays and objects, including empty ones, and check every item and key, ideally in a sanitizer build.